Member avatars and pictures in messages name addresses that every reader's window then loads. Nothing currently guarantees that such an address cannot make the window contact a server running on the reader's own machine. I want the window's network to refuse loopback servers the environment does not name, over both http and https, and a test in the app suite that pins this down.

The window's QML engine loads avatars and message pictures through the network access manager returned by theApp()->qmlEngine().networkAccessManager(). Unless that manager is replaced, it is probably Qt's default one, which fetches any address it is given. So a picture address a member writes would be requested on every reader's machine, including from loopback. The real check (address judged after resolution, scheme, size and decode limits) belongs in the picture network layer and gets its own detailed tests. The app suite only needs to prove that the engine the window actually uses was given that guarded network, not merely that a guarded one exists somewhere.

The test starts a FakeHttpServer on 127.0.0.1 that the test environment does not name, and has it answer "GIF89a" so that an accepted request would look like a picture. It asks the engine's manager for a picture from that server, once with http and once with https through a data-driven row. The reply has to finish within the 10000 ms QTRY timeout and end with an error. What matters most is that the server's requests list stays empty, so the refusal happens before any connection and not after a response is rejected. I hold the reply in a std::unique_ptr so it is deleted, and I need includes for QNetworkAccessManager, QNetworkReply and <memory>.